Reading fixed-format run-file records is too lenient. A real field whose nonzero value is too small for a double quietly becomes 0 instead of being refused. A number record that has extra text after its one value is still accepted. Both should be refused, so corrupt or mistyped input is caught rather than silently changed.

Today parseRealField reports Overflow only when decimalToDouble fails, which is probably the case above the largest double. A field like "1E-999" underflows to 0 and is returned as a clean 0, and the existing test even expects that. I want a mantissa holding any digit 1–9 that comes out as exactly 0.0 to be reported as Overflow, documented in the header comment. A true zero such as "0.0000000E-999" stays 0. A subnormal like 1.0e-310 is still a representable double and should be kept. I am not adding a minimum-exponent cutoff, since that would wrongly reject subnormals.

For trailing content, FieldCursor can already return rest(), but each caller would then have to repeat the blank scan. I'll add a restIsBlank() accessor. The run-file readers check it after readI and readE, including the first TO_DAL1_MODE record. Tests should cover " 1   \r\n" as blank and " 1 2 " as not blank, plus the new underflow refusals.